Two problems show up when a download is resumed or refetched. First, a refetch whose reply is chunked and carries no Content-Length is never accepted as whole, even though a chunked body that ends cleanly did arrive complete. Second, when a resumed transfer turns out to be for a different version of the file, the bytes it already wrote stay in the file. The refetch should be trusted in the first case, and the file should go back to where it stood before that transfer in the second.

Today partKnownWhole trusts a refetch only when a Content-Range covers the file, a Content-Length is met, or the size matches the whole length recorded earlier for the same validator. A chunked reply with no length always falls through to that last check, so it is rejected. libcurl fails a chunked transfer that is cut before its last chunk, and only transfers that ended without an error are judged here. A chunked body that gets this far therefore ended properly, and I can return true once the Content-Range and Content-Length checks have had their turn. The header comment and the doc comment need to say this.

For the second problem, transferFinished calls noteWritten only after the restart branch. So when needsRestart is set, for example on a range error or, probably, a 206 whose body overran its range, the bytes are neither counted nor removed. I am moving noteWritten ahead of that branch and adding takeBack. takeBack resizes the file back to the transfer's bodyStart and resets written. It does nothing when the transfer wrote into a different file or when bodyStart is negative. If the resize fails, the file ends up longer than the job left it, and the next run starts over. Tests should cover three things: a clean chunked refetch counts as whole; a restarted transfer leaves the file at bodyStart; and a transfer into a different file is left alone.